The slide panel tests and the prompter look tests each carry their own copy of the same pixel check. The check confirms that a dark slide panel card is solid in its ground colour between its buttons, so text underneath cannot show through. The two copies have already drifted apart: one compares exactly, the other allows a small grey tolerance, and they report failures differently. The check should live in one shared test support place, so both tests assert the same thing and fixes happen once.

In this test, the dark branch takes the card's plateRect, aligns it and insets it by 2 on each side. It collects every SlidePanelButton grown by 1 pixel, walks each plate pixel outside those buttons, maps it into the page and requires it to be exactly 0x424242. It then checks that more than 50 pixels were seen. The prompter look test runs the same loop but compares qGray within 2 of the theme surface. I want one helper, TestSupport::cardGroundMismatch, in a new support header. It takes the image, the widget the image was grabbed from, the card and the expected colour, returns an empty string on success or a message naming the bad pixel, and fills in a count of pixels seen. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where a failing test function stops correctly, and lets the prompter test prefix the panel number.

I still need to decide which comparison the shared helper uses. The exact match here and the grey tolerance there are different checks, so the helper's rule needs a close look against both grounds. This test passes 0xFF424242 with full alpha, which should match what grabbed images hold. Each call site must keep its seen > 50 check, so an empty plate cannot pass without checking anything.